The library's headers are included via bare source-tree paths such as "platform/Label.h" and "qt/GaugePainter.h". Nothing marks them as belonging to this project, so a consumer of an installed copy can't include them cleanly. Public headers should be reached under a mervgauge/ prefix, and private Qt helpers should stay local to the Qt layer.

GaugePainter's source file pulls in its own header and the Qt helpers FontOf and OleColor through a "qt/" prefix. It pulls in the core headers through paths relative to the source root: dial/DialFace, dial/FaceDrawing, layout/SurfaceLayout, and the platform element headers. That only works when the whole tree is on the include path, and nothing says which headers are public. I am moving every core header reference to angle-bracket form under mervgauge/, for example <mervgauge/platform/Label.h>. The Qt-internal helpers (GaugePainter.h, FontOf.h, OleColor.h) become plain quoted same-directory includes, since they are not part of the installed surface.

This has to be done consistently across the tree: the other Qt sources, core sources, tests and benchmarks all get the same spelling. MervGaugeWidget.h and MervGaugePropertySheet.h are public and move under mervgauge/ too. The build's include directories probably need adjusting so mervgauge/ resolves both in-tree and after install; that still needs a look. The real test is that everything compiles, including the test and benchmark targets.